The hostile-archive tests in the archive limits suite are longer than they need to be. Each malformed archive has its own named builder function far from the table that uses it. Two of those builders repeat the same nested-array loop. Two separate tests walk the same table, one checking each archive's rejection reason and one checking that the bad archives never stop the good records around them. I want the suite shorter and easier to read, with each case's construction next to its name and expected code. It must keep every check it makes today.

Right now the file defines a free function for each hostile archive: tooManyObjects, tooManyExpandedNodes, nestedTooDeep, titleTooLong, notAMovieInfo and memberBackToRecord. The kHostileArchives table then refers to them by name, next to one inline lambda for "Truncated". tooManyExpandedNodes and nestedTooDeep differ in only two ways: how many levels of arrays they stack, and whether each level holds the previous value twice or once. The first builds twenty doubled levels. The second builds maxDepth + 1 single levels. Two tests then loop over the table. EachHostileArchiveIsRejectedForItsReason decodes every entry and asserts the status code. ArchivesPastALimitNeverStopTheOtherRecords writes every entry into a store between a good first and last record, then checks the surrounding records still come through.

Nothing is broken. The need is readability. A reader has to jump between the helpers and the table to see what each case is. The two nesting helpers hide that they are one shape with two knobs. Two tests that each iterate the same table and decode the same bytes are more ceremony than the coverage needs.

My plan is to fold the two nesting builders into one helper, nested(depth, twice). It starts from an integer and wraps it depth times in an array holding it either twice or once. "TooManyExpandedNodes" becomes nested(20, true), and I keep the note that this is 40 objects but a million nodes. "NestedTooDeep" becomes nested(maxDepth + 1, false), which is the same count the old `<=` loop produced: iterations 0 through maxDepth inclusive. The other builders move inline into the table as lambdas, as "Truncated" already is. Their bodies stay unchanged, including the distinct integers starting at 1000 so no object is shared. A lambda without captures converts to whatever function type the bytes field holds, but I should confirm the struct's field type accepts it. I considered keeping the named functions and only merging the tests. However, the single-use builders carry no meaning beyond the table's name column, so inlining them reads better.

The two tests merge into ArchivesPastALimitAreRejectedForTheirReasonAndNeverStopTheOthers. Inside the loop that files each hostile archive, I decode it first and compare the code. I write the check as `r.isOk() ? Status::Code::Ok : r.status().code()` compared against h.code, and I need to confirm Status::Code has an Ok member. This replaces the old ASSERT_FALSE. An archive that wrongly decodes now shows up as an Ok-versus-expected mismatch, with the case name attached, instead of aborting the loop. The remaining cases then still get checked and still get filed into the store, so the store half of the test still runs. h.bytes() is called twice per case, once to decode and once to file. That is fine because every builder is deterministic, though the large ones are built twice.

Edge cases to keep intact: the per-object limit case must still exceed maxObjects by exactly one item. The title case must still be maxStringLength + 1 characters. The two Corrupt cases keep their hand-written object lists: a non-MovieInfo class, and a FILENAME member pointing back at the record itself. The store keys keep the "kKV1-" prefix plus the case name, so they sort between the first and last good records.

After the change, the merged test should pin down two things. Every table entry decodes to exactly its listed status code. The first and last records still load from a store that also holds all the hostile entries. The rest of the test body after writeStore stays as it is.